Keyboard users can't work through the review list properly. Tab jumps around a card row out of screen order: the status badge comes before the header, and candidates come after Rotate. Tab also never reaches rows just outside the view or scrolls to them. Tab and Shift+Tab should follow the on-screen order within each row and across rows, and bring the focused control into view.

Today a card row builds its parts lazily: the header when a row first needs it, the review controls likewise, and candidates are rebuilt on every search. Qt's default tab chain follows creation order, so the badge lands before the header and the candidates after Rotate. I'll give the row a public focusOrder() that lists its controls in visual order, hidden ones included since Tab skips them anyway. The row then chains them itself each time setRow changes content, and watches each control with an event filter. When focus arrives by Tab or Shift+Tab, it emits focusedByKeyboard. The candidate scroll area should stop taking focus so Tab lands on the candidates themselves.

The list also needs to chain the placed rows in order, place one row beyond each edge so Tab can reach it, and scroll to reveal the focused control. A test should check that focusOrder, and the resulting tab sequence, match the on-screen order after a search rebuilds the candidates.